The bad-peer test for a truncated frame keeps its own copy of connection handling. It opens a raw socket, sends, times out the read and checks for close, all by hand, and none of the test client's helpers are used. The test client should be able to end its sending side on its own. Then truncated-frame tests use the same client and checks as every other bad-peer test. The harness header should also stop exposing the build-directory lookup, which only the harness itself needs.

Right now `dropped_after` splits on `half_close`. The plain branch uses `RpcClient`, calls `send_raw` without checking the result, and finishes with `closed_by_peer`. The half-close branch does everything by hand: `connect_unix`, `::send` with `MSG_NOSIGNAL`, `shutdown(SHUT_WR)`, an `SO_RCVTIMEO` built from whole seconds of `within`, and its own errno check. That branch is why the test needs `<cerrno>` and `<sys/time.h>`. I'll give `RpcClient` a `half_close()` that calls `shutdown(fd_, SHUT_WR)` when `fd_ >= 0`. Then both paths connect and send the same way, the send result gets checked with `EXPECT_TRUE`, and the close is detected by `closed_by_peer`. Its timeout is probably not cut down to whole seconds the way the hand-built one is.

`bin_dir()` is only called inside the harness source. I'll move it into that file's anonymous namespace and drop it from the header. The header comments that mention it will name CHASSIS_BIN instead. Before I do, any other caller still needs checking. The tests should still show that a half-closed truncated frame gets dropped and that a good client is answered afterwards.